The image kernels are now built once per instruction-set level, and each build's code sits in its own level namespace. The shared header with PixelWord, the one-word pixel access for 16-bit R5G6B5 and 32-bit images and their palette entries, still sits in the global namespace and reads pixels through the graphics module's pixel helpers. Each level's build should get its own copy of this pixel access, so that builds for different levels never share or clash over one inline definition. The loads, stores and palette lookups must behave exactly as they do today.

PixelWord<Bits> today sends Load and Store to pixel::Load16/Load32 and pixel::Store16/Store32 from media/graphics/pixel_helpers.h, split by an if constexpr on Bits. It lives in the global namespace. The kernel headers that include it (the packed ops, the image-mode bodies, the primitive ops) are being moved into inline namespace QZ_RASTER_LEVEL_NS from level_namespace.h. These inline functions are compiled several times with different target flags. If PixelWord stays global, each level's build emits the same symbols, and the linker can keep a copy built for a wider level and call it from a narrower one. So the struct has to go into the level namespace too.

Wrapping it is not enough while Load and Store call into pixel_helpers, because those helpers stay global and would carry the same clash. I plan to make the access self-contained. I add a Word alias, uint16_t or uint32_t chosen by std::conditional_t, and use std::memcpy through it. That gives an unaligned read or write that compilers turn into one move, which is what the helpers appear to do. I assume a little-endian target, as the header comment will say. Store truncates v to Word, so a 16-bit store writes only two bytes. Entry keeps its 32-bit offset arithmetic, and I only reword its comment. kAlphaByte and kAlphaPixelBytes stay as they are.

Users inside imgk already reach PixelWord unqualified, and the inline namespace keeps that working. Tests should pin down bit-identical loads and stores for both widths at unaligned addresses, that a 16-bit Store leaves the following bytes untouched, and palette Entry results for index 0 and index 255.